Every request to the translation server prepares its SQL statements afresh and throws them away afterwards. On PostgreSQL that costs extra round trips per statement, including for the write lock taken in each write transaction. Statements that requests run over and over should stay prepared on the connection, so requests get cheaper without any change in behaviour.

Right now Storage runs every statement that takes values through runSql. runSql builds a fresh QSqlQuery, prepares the SQL, binds the values and executes it. beginWrite does the same for PostgreSQL's write lock in every transaction. So each recurring query pays for a prepare and a deallocate. I mean to split runSql into prepareQuery and execPrepared. The connection can then hold a PreparedStatements set, which Storage reaches through a statements() accessor next to db(), and beginWrite can take that set optionally. runSql stays for statements that run only once.

Binding has to be by position through bindValue rather than addBindValue. Otherwise a reused query would pile up values, and then a run with the same number of values could not overwrite every value of the last one.

The U+0000 refusal now checks the query's driver rather than the database. That way it works without the database handle.

Storage's recurring statements probably all need to move to statements(). Tests should pin down a few things:
- Repeated reads and writes give the same results as before.
- Text containing U+0000 is still refused on PostgreSQL.
- The write lock still works when it is taken through the kept statement.